When the link to the fiscal printer drops partway through a receipt, the driver keeps going as if nothing happened. A later ReceiptEnd can print a receipt the printer may hold only in part. After a lost answer to begin, end or cancel, the driver guesses at what the printer holds instead of finding out. Wanted: a receipt hit by a link failure can only be cancelled, never printed. The next call learns the printer's real state, and the till carries on without a new CommunicationInit. The driver's calls also need to be usable from two threads.

Today a link failure inside an open receipt leaves ReceiptOpen set and nothing else. The existing slots test relies on that: it clears the faults and calls ReceiptEnd, which succeeds, prints the two payments and counts the receipt as ended. That is wrong for a fiscal document. When an answer does not come, I cannot tell whether a record reached the printer whole. That record may be the current one or the unanswered tail of an earlier one. Printing such a receipt can put on paper something other than what the till sold.

The rule I want is simple. Any link failure (transmit, receive or a bad answer) while the receipt is open marks the receipt as damaged. After that, ReceiptEnd does not print it. It cancels it and returns kErrReceiptAnnulled. The receipt-status check already goes through one helper, CheckReceiptStatus, so that is the natural place to route results through a small wrapper that sets the mark. Opening and closing a receipt should reset the mark, together with the doubt I describe next. There is one exception. While a '$' is itself in doubt, nothing has been sent since the status check before it, so a failure then damages nothing.

The harder cases are commands whose answer is lost. After '!' of ReceiptBegin, the printer may or may not hold an empty receipt. After '$', it may already have printed. After the '#' that drops a check receipt, it may still hold that empty receipt. I could re-run CommunicationInit or read the status, but the status does not say which of these happened, and the till should not need a new init. Instead I remember which command is in doubt, and the next receipt call asks the printer with a probe. A second '!' after a doubtful '!' leaves an empty receipt either way, and that one is the caller's. After a doubtful '$', a '!' refused with NAK means the receipt is still open. A '!' that is accepted means the receipt was printed, so the empty receipt it opened is dropped again with '#'. In that case ReceiptCancel answers kErrReceiptNotBegun after status, '!' and '#' on the wire. An empty receipt whose '$' went unheard can simply be ended with 0.

Testing this needs a printer that dies at an exact byte, so I will give the simulator a way to switch off at the k-th wire byte, counting both directions. A driver byte from that point on is not heard, and an answer byte from that point on is not sent, so the command has taken effect. The tests then walk every byte of the begin's '!', of an item and of the end's '$'. For each byte they try both cancel and retry, and check that the next sale goes through. For items, the case where the printer ends up with both items must never be printed. For the end, only a lost ACK counts as printed. A chained case is also needed: the cancel's own '!' is lost after a printed receipt, and the empty receipt it opened must not be mistaken for the printed one.

The state struct says it belongs to one thread and has no lock. I will put the driver's calls under one lock. The host's console pump, however, runs on the calling thread inside a call and calls the driver again. So the lock must allow re-entry from the same thread, probably a recursive mutex, or that call deadlocks.

The thread test runs a seller loop of begin, two sales and end for a short while. Alongside it, a reader thread calls ReceiptNumber, which may answer kErrReceiptOpen, and ReadStatusBytes. A pump hook checks that it runs on the seller's thread. The test must pin down: no unexpected errors, the pump actually ran, every receipt ended, and no simulator notes.